A worker's memory limit misjudges students today. The driver's helper threads reserve stack space that is counted as the worker's own, so a threaded driver can fail against a limit it never really used. A worker that only reads large files the grader wrote, or that fails for its own reasons, can still be reported as out of memory. A worker's standard error goes to the grader's terminal instead of staying with that student's result. When the output folder is shared between hosts or containers, one run's cleanup can delete a folder that another live run is still using.

Today `Worker::start` calls `limitMemory` in the child. It sets RLIMIT_DATA to the worker's VmData at fork time plus the allowance, so the kernel refuses allocations past that. After the worker ends, `nearMemoryLimit` decides whether memory explains the failure by comparing against `startKb`, the parent's VmRSS when it forked. The child sends its standard output to /dev/null, but its standard error stays the parent's. For leftover run folders, the owner marker holds a pid and a start time, and a folder is removed when that pid is gone or now belongs to a different process.

Each of these goes wrong in a known way. RLIMIT_DATA probably counts private writable mappings, and thread stacks are such mappings. Sixteen driver threads reserve 128 MiB of stacks, which is already more than a 64 MiB allowance, and none of it is the student's doing. A check built on resident size counts pages of a file mapped shared and read-only, as the reference frames are, even though the worker does not own them. It also reads as "near the limit" for a worker that simply returned 1. On a shared filesystem, a pid from another host or another pid namespace says nothing about whether that run is alive, so the pid check can delete a live run's folder.

I don't want to patch the RLIMIT_DATA figure, because it cannot exclude stacks. Instead I am moving the accounting into its own watcher with two methods. Where this machine allows it, a cgroup limit measures only what the worker really charges, and the kernel ends the worker with SIGKILL when it goes over. Where it doesn't, a sampling method chosen through an environment variable is used. `nearMemoryLimit` becomes `memoryLimitReached`, which the watcher answers, and `Worker::poll` samples the child on every call until its deadline has passed, and finishes the watcher when the child ends. Standard error goes to a memfd that is read once the worker has ended or been killed. The text is capped and exposed through `errorOutput`, and `saveErrors` writes it into the result folder. The reference check in main now prints those lines when the check fails. The run marker gains the boot id, the pid namespace and a host line, and its modification time serves as a lease. The writing side, and any lease renewal in the run-folder code, still needs a careful look.

The cleanup rules are where the edge cases sit. On this host and in this namespace, a live owner keeps its folder even when its lease is an hour stale, and a dead or reused pid loses it at once. On another host, in another namespace, or with an older marker that names no host, only the lease counts: a fresh folder stays and a stale one goes. A folder without a marker, or one whose name is not a run's (`out/student`), is never touched. That leaves eight run folders, not three.

The tests should run the memory cases once per method. The cgroup case is skipped where cgroups aren't available, and the reason is printed. A worker taking a mebibyte at a time must reach the limit: with sampling it ends with its own code 42 after the refusal, and under a cgroup it is killed with SIGKILL. Three workers must not reach it: one that reads a 160 MiB mapped file, one that just returns 1, and one that starts sixteen threads with LP_NUM_THREADS set to 16. The test must restore the old value of LP_NUM_THREADS afterwards.

I am also raising the helper's timeout to 120 seconds so slow sampling runs are not cut short. A separate test checks that a worker's message on standard error is kept exactly as written, and that the saved file's first line matches it.